Saving a setting to the configuration file fails silently today. Toggling the access log or details pane, unlocking with a smart card, or saving preferences can leave the file unchanged without the user ever knowing, and the next start then quietly uses the old values. A failed write should be reported to the user, with the system's reason when there is one.

Today SetConfigValue returns only 1 or 0, and its header says callers ignore failures. Some call sites do not even use it: the toolbar handler and the edit tab's SavePreferences build a gxConfig directly and discard SetString's result. So a write that fails for lack of permission, a full disk or an unreadable file is lost twice over. Nothing comes back explaining why, and nobody looks. Since gxConfig exposes SystemError(), I will give both SetConfigValue overloads an optional int* system_error. It is reset to 0 on entry and filled from config.SystemError() only when the write fails.

I want a default argument, not a new signature, so existing callers keep compiling. The reporting itself belongs in settings_save.h, as SaveSetting and a SettingsWrite object that gathers failures and tells them once. Putting it there keeps this file free of UI. Every call site then has to switch over.

I also want the header to state that a failed write leaves the file as it was. A refused name or value reports 0, not a stale errno. Tests should pin down: 0 for an empty path or a bad name, the system's errno for an unwritable file, and an unchanged file after a failure.